When the control host meets a modal window, it closes it at once and prints only the title and texts. A reader can't see what the dialog actually looked like. I want an opt-in `--modal-screenshots DIR` option that saves each modal as an image and names the image file in the modal line.

Right now ControlHost::onModal shows the dialog unless keepModals is set, then prints a modal object holding the window title and the texts from ModalRunner::texts. After that it either execs the dialog or lets it close. Nothing records the rendered window, so layout or widget state can't be checked after the fact. I'll build the modal object first and keep a running count in a new m_modals member, so each file gets a unique name: modal-1.png, modal-2.png and so on in the chosen directory. I'll grab the dialog with QWidget::grab after show() and before printing. The screenshot key goes in only if the save succeeds, so a bad directory never points at a file that isn't there. The counter goes up even when screenshots are off, which is harmless. With keepModals the dialog has not been shown yet at that point; grab probably still renders it, but that's worth checking.

Options needs a modalScreenshots string, and main needs the option wired in with a DIR value. A test should run the host offscreen with a temporary directory, trigger About, and check three things: exactly one notice arrives, its screenshot path equals modal-1.png in that directory, and the file loads as a non-null PNG.